Checking whether an ordinary king move is pseudo-legal also runs the full castling generation whenever the moving piece is the side's own king. Castling should only be considered for moves that look like castling, so ordinary king moves are not slowed or affected by castling state.

Today `is_pseudo_legal` bounds-checks the squares. Then, if the from-square holds one of the mover's kings, it calls `castling_moves` inside `rejecting_broken` before collecting `moves_from`. A king step of one square therefore pays for castling generation it can never match. It is probably also exposed to whatever `rejecting_broken` does when the castling field or position is inconsistent. Only a king leaving square 4 or 60 (e1 or e8) for a square two files away can be castling, so I gate the castling call on that shape as well as on the own-king test. This is cheaper and clearer than generating everything and filtering.

For the leftward case I write the comparison as `to_square + 2 == from_square` instead of subtracting, so an unsigned square type cannot wrap. The own-king test stays, so a non-king moving two squares from e1 still goes only through `moves_from`. Tests should check that castling to 2, 6, 58 and 62 is still accepted, that one-square king moves from e1/e8 and elsewhere are judged only by `moves_from`, and that non-king pieces on e1/e8 are unaffected.